The recursive folder listing quietly loses entries whose names are not valid UTF-8. They have no faithful text form, so they drop out with no sign that anything is missing, and a caller cannot tell a complete listing from a partial one. I want the recursive listing to also report how many such names it had to leave out, so callers can warn the user. The existing listing must keep its current behaviour: relative entries, no descent into linked folders, unreadable subfolders skipped, absent when the folder itself is missing or unreadable.

Right now `dirContentsRecursive` checks `isReadableFolder`, makes the path absolute, and walks it with a `QDirIterator` using `kAllEntries` and `Subdirectories`. It appends each result relative to the root. The iterator only hands back QStrings, so a name whose bytes are not UTF-8 is already lost or mangled before I see it. With that walker there is no way to count such names. I need a walker that exposes the raw bytes. `std::filesystem::recursive_directory_iterator` does. It also does not follow directory links by default, which keeps loops finite. With `skip_permission_denied` it still lists an unreadable subfolder but does not enter it. That matches the documented contract.

The plan is to build the root from `QFile::encodeName` of the absolute path and take each entry's `lexically_relative(root).native()`. I decode that with a stateless UTF-8 `QStringDecoder` and check `hasError()`. When decoding fails I count the entry once and call `disable_recursion_pending()`. Every child's relative path contains the bad component, so without that call each descendant would be counted too. The old function becomes a thin wrapper that returns just the entries, and the new struct and declaration go in the header. The error_code overloads stop the loop on an error instead of throwing, so a mid-walk failure yields a partial listing. I should decide whether that is acceptable.

Some points need a look. `native()` is a `std::string` only on POSIX, so a Windows build probably needs different handling. `kAllEntries` may have filtered things, such as hidden or system entries, that the standard walker lists anyway. Tests should pin down several cases: a plain tree gives the same relative entries as before, and a relative input path gives the same relative entries as its absolute form. A file with invalid UTF-8 bytes is counted once. A bad-named folder with children counts as one and hides its children. A symlink loop ends. An unreadable subfolder is listed but not entered.